When a run report lists the scenes examined, a scene reached several times down a chain must appear only once. Today the duplicate check rescans every key already recorded for each scene, which grows quadratically on long chains. It should give the same once-each listing without that cost.

Right now distinctScenes walks job.sceneFacts and builds a comparisonKey from each scene's absolutePath. It then loops over a vector of the keys seen so far to decide whether this scene is a repeat. Each scene therefore costs time in proportion to how many distinct scenes came before it. I want a std::set of keys instead. The result of insert tells me in one step whether the key is new, and the code gets shorter too. An unordered_set would also work. A set is enough here, though, and only needs the key to be comparable, which a std::string is.

The order of the output has to stay the same. The set only answers the membership question; the pointers are still pushed into the scenes vector in the order they appear in sceneFacts. The first scene with a given key is the one kept, and later ones are skipped, just as before. Keys are still compared only after comparisonKey, so any normalisation it does still decides what counts as a duplicate.

A test should give a chain where the same scene path shows up several times, including spellings that comparisonKey treats as equal. It should check that each scene is reported once, in first-seen order.